Tests that replace the modal dialog loop each have to save the previous runner and put it back by hand, and they do the same for the today provider. If a test forgets, or fails before restoring, the override leaks into later tests. I want these test hooks to be restored automatically and consistently.

Right now RunModalDialog checks a function-local static ModalDialogRunner. SetModalDialogRunner swaps in a new runner and returns the old one. Every caller has to keep that old runner in a member or local and restore it, either in TearDown or after the call. A failed ASSERT or an early return skips the restore, and the runner stays in place for whatever runs next. The today provider has the same shape. Adding yet another setter function would repeat the pattern. Instead I'll hold the runner as the modalDialog member of TControlsSeams and read it through Current(). The seams header and its guards are probably meant to be shared by other layers too, so tests can rely on a scoped guard to snapshot and restore the seams.

This file's fallback to dialog.exec() stays the same when no runner is set. SetModalDialogRunner goes away, so every test that used it has to move to assigning TControlsSeams::Current().modalDialog under a guard. A test class declares the guard as a member, and a single test puts it in a block. Code that links only the controls layer, such as the dial-up test, uses the narrower controls-only guard. Tests should show two things: a runner installed inside a guarded scope no longer applies once the scope ends, and dialogs still run normally through exec() when no runner is set.